When the simulator is given a malformed TCP address, the failure can be reported as if the port could not be opened, with the "no port" exit status. A bad address should be reported as an invalid argument, separate from a real bind or listen failure, so scripts and users can tell the two apart.

Right now `Serve` calls `TcpEndpointOf(options.tcp)` inside the argument list of `make_unique<sim::PtySimulator>`, which sits within the try block. That block turns any `std::runtime_error` into `ToolError(Exit::kNoPort, ...)`. So if turning the option string into an endpoint fails with a runtime_error, the user gets the same exit and message class as when the simulator cannot open its port. Parsing the argument is a different kind of failure from opening the port.

I plan to parse the endpoint into a const `sim::TcpEndpoint` before the try block. When `options.tcp` is empty I use a default-constructed `sim::TcpEndpoint{}`, which the non-TCP constructor branch never reads. Parse errors then carry whatever error `TcpEndpointOf` raises, probably a usage-style error, though I still need to check what it throws. Only constructor failures map to kNoPort. A test should check that a malformed `--tcp` value does not exit with kNoPort, and that a well-formed address whose port cannot be bound still does.